The messages the export-file reader gives when it rejects a file reach users only in English, even when the application runs under a translation. Right now they cannot be translated at all. These are the messages about a bad line end, a NUL or non-ASCII byte, a missing key, an out-of-range normality or volume, a bad column header, bad data lines, truncation and oversize files. The same goes for the noun phrases built into them. Every one of these messages should be translatable, with the wording and argument values unchanged for English users. Students read these messages to fix their files, so they should appear in the user's language.

Today every diagnostic in this reader is built with QStringLiteral: lineTextProblem, readKeyLine, readLabelledNumber, columnHeaderProblem, readDataLine, parseExportFile and readExportFile. Because they are literals, lupdate never extracts them and nothing at runtime looks them up, so they always come out in English. Some messages are put together from smaller fragments. The kind.expected and kind.what fields of the labelled-number kind and the missing[] table of what the file ends before are inserted through QLatin1String, and the "an export file" phrase handed to readNamedFile is a QStringLiteral. Those pieces stay English even inside a sentence that would otherwise be translated.

This reader is a plain function set, not a QObject, so tr() is not available. I will call QCoreApplication::translate with one explicit context, "ExportFileReader". The sniffing code for magic numbers and the named-file reader feed their messages into the same error path, so they should share that context. One context keeps the catalogue for this feature in one place, and translators see all the fragments together. A QObject wrapper just for tr() would be artificial.

The fragments need care. In missing[], the entries are static const char* arrays, so I mark them with QT_TRANSLATE_NOOP and translate at the point of use with the same context. The empty first entry is never indexed on this path: lineNumber is below HeaderLine, and the index is lineNumber + 1. kind.what and kind.expected should be passed through translate at the point of use as well. Their definitions probably also need QT_TRANSLATE_NOOP in the same context so lupdate picks them up. I still need to look at where the kinds are declared. kind.label and kind.unit are tokens from the file format, and the user must match them literally, so they stay QLatin1String. The column heading constants stay untranslated for the same reason.

Placeholders have to stay whole so that translators can reorder them. In the range message, %3 appears twice, and .arg replaces every occurrence, so that still works. The byte message keeps its hex formatting with a field width of 2, base 16 and a zero fill. The data-line count message uses %1 twice, which is also fine. I will keep the English wording identical, only re-wrapping the string literals, so existing tests that compare exact message text keep passing. When no translator is installed, translate returns the source text as it is.

In the named-file reader, the TooLarge case concatenates "it can have" or "%1 can have: not %1" into a larger sentence. That is untranslatable as built, so it needs two full sentences, one per branch. "cannot open: " plus the system error should become a single string with %1. missingFileMessage appends a parenthetical to "no such file", and it should instead choose between two complete strings. The magic-number table and notAnExportFile get the same treatment. The .ts files then need regenerating so that the new context appears.

Tests should check that, with no translator installed, each message is byte-for-byte what it was before. That covers the out-of-range text with its repeated unit, the zero-padded hex byte, and the truncation message built from missing[]. If practical, a test should also install a small QTranslator for the "ExportFileReader" context. It would check that a fragment such as "the titrant normality" is translated inside the truncation sentence, not just the outer template.